Several render test files each define the same byte-stream helpers: a Bytes alias, B for a list of byte values, T for text, and an operator+ to join streams. Keep one shared definition so the helpers cannot drift apart and new render tests can use them without copying.

This test file defines its own Bytes alias, a B() that builds bytes from an initializer list of ints, a T() that copies a string's characters, and an operator+ that appends one vector to another. The receipt renderer tests, the bitmap font tests and probably others carry the same four definitions word for word in their anonymous namespaces. Each copy is private to its file, so a fix to one never reaches the others. I plan to move them into a shared render test header. In each test I drop the local copies and bring them in with a using-directive for the test namespace. I could put them under qvvp itself, but that would leak test-only names into production code.

The renderer sources are removing their private At and Le16 helpers at the same time, so I want the test helpers to live apart from those. The helpers behave as before, so the tests' byte streams and expectations stay unchanged. Bytes must still resolve inside the anonymous namespace, because the tests use it in their signatures. The real check is that every test target still compiles and passes without any edits to the test bodies.